The device's render-state table stops one state short: D3DRS_BLENDOPALPHA (209), the last Direct3D 9 render state, is rejected as out of range instead of reading back its default of D3DBLENDOP_ADD. The defaults test also checks only about twenty states the engine happens to use, so a wrong default anywhere else, such as the debug monitor token, goes unnoticed. Every render state from 8 through 209 should start at Direct3D 9's documented value, and the first state past the end should be the one rejected. Games depend on these defaults without ever setting the states.

Today ExpectDirect3DDefaults compares a hand-picked list of render states with their Direct3D 9 defaults: fill mode, z-write, the blend factors, cull mode, the z and alpha functions, fog end and density, texture factor, lighting, colour vertex, colour write enable, blend op and scissor test, along with a few stage and sampler states. Any state left off that list can hold any value and still pass. The range test in StatesReadBackRawAndRangesAreChecked treats 209 as the first invalid render state, because the state count the device uses is 209. That means D3DRS_BLENDOPALPHA cannot be set or read at all.

Raising kD3DRenderStateCount to 210 and giving BLENDOPALPHA a default of D3DBLENDOP_ADD in the device's defaults table fixes the missing state. The same table also sets the debug monitor token (165) to a non-zero value. Direct3D documents D3DDMT_ENABLE, which is 0, so that entry has to go and the state should start at 0 like the others. The test needs to catch both mistakes, and the current hand-picked list would have caught neither.

I am replacing the list with a loop over every state from 8 to 209. Each state is looked up in a small table of the defaults that are not 0, and anything not in the table is expected to be 0. I considered simply adding more EXPECT_EQ lines for the states I know about, but that has the same blind spot the current test has. A loop makes every state in the range part of the check. I am writing the table with raw state numbers and short comments (GOURAUD, KEEP, COLOR1, CUBIC, LINEAR, 64.0f) rather than named constants, because the test's enum only names the states the engine uses. It is probably better for the test to state the documented values itself than to reuse the device's own table, which would turn the check into a comparison of the table with itself. Float defaults such as 1.0f go in as their bit patterns, using kOne, because states read back as raw DWORDs.

ZENABLE, at 7, stays outside the loop and keeps its own check, since its default depends on whether there is a depth buffer and the caller passes it in as zEnable. The loop starts at 8 for that reason. Gaps in the numbering that Direct3D does not define fall inside the range and are expected to read 0. The device stores a flat array, so that should hold, though I want to confirm it stores and reports those slots the same way as every other state. The stage and sampler checks that follow stay as they are.

For the range test, the rejected index moves from 209 to 210 for both SetRenderState and GetRenderState, so it still probes the first state past the end. The nullptr check and the stage index check are unchanged. The loop's read of 209 covers the other side of the boundary.

The same change also makes a stage without a texture read white, with its first alpha argument reading the diffuse alpha. That is done in the fragment-key code and tested in the texture tests. Here I only need to make sure nothing in this file still describes a missing texture as black. The DiffuseOnly helper's comment in the fixture needs rewording for the same reason.